The randomised drawing test rarely produces figures that lie wholly inside the clip rectangle, or that sit right at its edges. Most figures are large, or centred anywhere on the surface, so they cross the clip. The outline drawers, Ring and Oval, are not exercised at all. Conic drawing is about to gain a quicker path for figures that need no per-point clip test. The test must cover those figures, and the ones that miss being inside by a single pixel, so that any difference in output shows up for both outlines and filled shapes.

Right now randomFigure puts the centre anywhere from -25 to 25 beyond each side of the surface, with radii mostly up to 45 and sometimes small or negative. A figure wholly inside kClip is therefore an accident. The new fast path in the conic code decides once per figure whether its whole rectangle fits inside the clip. It then writes straight into pixel memory for the outlines, or uses inside-only rows for the blended fills. If the test never reaches that branch, or never reaches its boundary, a wrong address or an off-by-one in the inside test would pass unnoticed. The operation table also lacks Ring and Oval, which probably go through store_conic, the point-storing side of the fast path. So I add both next to Disc and FilledOval.

I keep the existing distribution for two figures in three, so that clipped, negative-radius and flat cases keep their weight. The other third gets radii from 0 to 24, with a centre whose range runs from kClip.x + rx - 1 to kClip.x + kClip.w - rx, and the same for y. At the low end the left edge falls one pixel outside the clip. At the high end the right edge lands on kClip.x + kClip.w, which is probably just past the last clipped column. So the range covers figures that are strictly inside, figures that exactly touch, and figures that miss by one. That boundary is where the inside test is most likely to be wrong. I generate the radii before the centre because the centre's range depends on them.

One thing needs checking. The uniform distribution needs low ≤ high, so kClip.w and kClip.h must be at least 47 for radius 24. I should confirm that against kClip's actual size. Colours and alphas stay as they are. The test should keep comparing bytes with sameBytes, probably between the fast paths on and off, for every operation.